Recording and parameter file dialogs always start in the project directory, which the user may not be able to write to, and they forget where the user last picked a file. They should open where the user can write files, and then reopen in the folder last used for that kind of file.

Right now InitVars joins proj_dir with "KVorRecord.dat" for the default recording path. CC_BTNOpenRecording and SelectParaFile also hand proj_dir straight to FileSelectPopup as the starting folder. The problem is that one fixed directory serves everything, and it may be read-only for the user. A chosen file's folder is never kept either. I could overwrite proj_dir with the last selection, but that would mix recordings and parameter files and break anything else that relies on proj_dir. So I'm adding a small state module, file_dirs. It keeps one directory per FileKind, is seeded once by InitFileDirs(proj_dir) in InitVars, and is read through FileDir and updated through RememberFileDir.

InitVars has to build the recording path from FileDir(FileKind::Recorder), so the default it writes to POPUP_STRRecFile matches what the open dialog proposes. I remember the recorder folder only when OpenRecording succeeds. For the parameter file I remember it whenever the popup result is positive. A test should check that the defaults seed from proj_dir, that a failed open leaves the folder unchanged, and that the two kinds don't overwrite each other.